The solver's memory check before a solve is unreliable. It estimates the peak assuming the stiffness has full rank, so mechanisms are not covered. It does not clearly account for the bars' equivalent loads. It runs only once, against the system's free memory, so it cannot be tested with a chosen memory figure. The solver should check the assembly and the factorisation separately, each against the memory actually available at that point. It should also be possible to run the solve with a given free-memory value, so that tests and the benchmark can exercise the refusal path.

Today memoriaNecesaria reports the peak bytes of a solve of the model as it stands, valid only when the stiffness has full rank, and funcionSolucionU refuses the model if memoriaDisponible() is below that figure. That is wrong for mechanisms, where the LU only factorises the directions kEstructura actually stiffens. Before assembly we cannot know which directions those are. I'll redefine the estimate as bytes beyond the model itself, with the bars' equivalent loads included and mechanisms covered. Before assembly it counts every free direction; after assembly it counts the stiffened ones. The solver then checks the assembly's share before ensamblarRigidez and the rest once kEstructura exists, so the second check uses the real rank.

To make the checks testable I'll add an overload of funcionSolucionU that takes the free bytes to use at each check. The plain version probably just forwards memoriaDisponible(). Partitioning is split so that reunirLibres builds kLL and pL from gdlLibres on its own, which lets the benchmark time that step separately. The benchmark and the step-order code need a look for the new step. Tests should pin down three things. A model refused before assembly leaves no results and prints one reason. A mechanism that passes with a memory figure smaller than the full-rank estimate would have needed is solved. And the two checks trigger at their respective thresholds.